References currently link to every symbol in the repository that shares the referenced name. A file that defines `parse` itself, or imports `parse` from one specific module, still gets edges to every other `parse` in the tree, so callers and dependency views fill with false links. I want a name the file defines to link to its own definition. A name imported from a module in the tree should link only to that module's symbol, including names re-exported through a package entry. Other names keep today's link-to-all behaviour. References still pending until their target is stored must resolve the same way.

Today `create_edges_from_references` treats every reference the same way. It looks the name up with `search_symbols` as an exact match capped at `kTargetCandidates`. It keeps the candidates that `CodeFileCheck` accepts as living in a code file, and adds an edge from the containing symbol to each one other than the source itself. If nothing matches, it stores a pending row of file, source, name, line and kind. `process_pending_references` later resolves that row by the bare name against the same global lookup. The file's own definitions and its import statements never enter the decision, and that is the whole cause of the false edges.

I will resolve each reference in three steps. First, a name the file defines among its non-"file" symbols wins and links only there. I skip this step for references of kind "import", because an import of `x` must not resolve to the file's own `x`. Second, if the reference name was imported from a module, the scoping helper decides based on the file's path, its language, the importing module and the tree's paths and symbols. It returns one of three answers: restrict to specific ids, produce no edge at all (the module kind, where I just skip the reference), or fall through. Third, anything left falls back to the old global search, which I keep behind a small cached lambda. I prefer this over trying to rank the global candidates by path proximity, because the import statement already states which module is meant, and only the language-aware helper can map that text to a stored file.

The helper needs lookups, and it needs them cheaply. I build a per-indexer tree state keyed by `file_set_key`. It holds the set of all stored paths, which only needs rebuilding when a file row comes or goes. It also holds a per-call cache of (path, name) to symbol ids, served by a new repository query. For re-exports through a package entry, the import references of that entry file come from parsing it with `parse_file_only`, cached by content hash so an unchanged entry is not reparsed. The named cache has to be cleared on every call, because symbols change between calls even when the file set does not.

Pending references need to remember where the name came from. The pending tuple gains a module column, and the schema gains it too, with an empty default for older stores. A pending row with a module goes through the same scope decision as a fresh reference. A "module" answer marks it resolved with no edge. An "only" answer links to the allowed ids and marks the row resolved only if at least one edge was made, skipping self-edges. Anything else falls back to name search. `save_incoming_edges_as_pending` records the target file's path with a leading slash. The intent is probably that a re-indexed file's incoming edges come back to that same file rather than spreading to every homonym, and I need to check that the helper reads such a module that way.

There are edge cases to handle. If the file row is missing, I skip scoping and use the global search. Renamed imports mean the pending row stores the imported name from `from->name`, not the local alias. Because `get_file_by_id` is called per pending row, I cache it per file id.

Tests should cover these cases. A name defined in two modules and imported from one links only to that module. A locally defined name ignores a homonym elsewhere. An import reference does not bind to the file's own symbol of the same name. A name re-exported through a package entry resolves to the real definition. A pending imported reference stays pending until the right module's symbol appears, then links only there. Re-indexing a target file restores its incoming edges without adding links to same-named symbols in other files.